When a point, line or circle is deleted from the figure, the line-merge records keep their old line numbers. They end up pointing at the wrong lines or at a line that no longer exists. Line merges should follow the deletion the way other tables do, so that later reasoning does not rely on stale merges.

At the moment the line_merges table registers a name, save and restore callbacks, and a reset that does line_merges.assign(1, {}). It has nothing that reacts to a deleted element. Each line_merge_layer_rec names three lines: line_low, line_high and merged_line. After a deletion renumbers lines, all three can be wrong. Other tables, such as the auxiliary elements, now pass an extra callback that uses facts::follow_deletion_in_place with a record_walk. I'll do the same here rather than write a custom loop, so the renumbering and the record-drop rules stay in one place.

Each of the three fields goes through walk.line rather than noted. A merge is about all three lines, so the record should go when any of them is the deleted line. The fact-kind argument is 0, probably because line merges are not a fact kind. I need to include fact_table.h. A test should delete a line in a merge and check that the record goes and that the remaining line numbers shift.